The RenderMan scene export copies the shader source and ground texture next to the RIB file. It does so with its own folder logic that splits only on '/' and may disagree with the folder the RIB writer actually uses. The export should place these resources in the folder the writer used.

Right now the export command derives the target folder itself. It calls find_last_of(L'/') on the path, falls back to "." when there is no slash, and then calls CopyResource twice, once for kShaderResource and once for kGroundTextureResource. The scene test repeats the same pair of calls with rib.parent_path(). So two call sites each compute the folder their own way, and neither is tied to how the RIB writer resolves it. A path with backslashes is one case where they could probably diverge. I'd rather not just patch the slash search here, because that still leaves a second copy of the rule.

I'll add CopySceneResources(resources, ribPath, collector) in the Renderman module. It takes the folder from RibFile::FolderOf(ribPath), the same source the writer relies on, and copies both resources there. The command and the test fixture's ExportAndCopy both call it, so the folder logic lives in one place. The existing test that exports into the resource folder and expects the file to stay unchanged should keep passing. It pins that the collector records the ground path and that copying onto itself does no harm.